Modal dialogs open with whatever frame and size Qt picks and wherever it puts them. Every dialog should have a proper dialog frame, a fixed size unless it is meant to be resizable, and should open centred on the screen. Only the plan dialogs handle this today, each on its own.

Right now TKvDialog hands its parent straight to QDialog and Zeige() just runs VorDemZeigen() and passes control to TDienste::Dialoge(). Frame, size and position are left to each subclass. TPlanDialog sets its own window flags. In Fertig() it calls adjustSize(), fixes the size if asked, and centres itself on the primary screen. That works only there, and only at construction time, so a dialog that changes in VorDemZeigen() is not measured again. I will move this into the base. The constructor passes a dialog frame. Zeige() fixes the size when groesseFest_ is set, or calls adjustSize() if the user has not resized the dialog yet. Then it calls a virtual Platziere(), which by default centres the dialog on its screen. It is virtual so that a dialog can say where it wants to go.

TPlanDialog then sets the flag through SetzeGroesseFest(). Before it fixes the size again, it clears the old minimum and maximum, because its lists can grow to fit their longest row. A resizable dialog must keep its size when it opens a second time. Tests should check three things: a fixed dialog cannot be resized, an unfixed dialog keeps the size the user gave it, and both open centred.